The fast win/loss search ends a losing node early in two ways: at -1, and through caps drawn from the winner's stable discs. I want only the end at -1 kept, so the search is simpler to reason about and still gives the plain solver's value for every bound.

Right now a node can stop below the floor for a second reason. CapAtOrBelowFloor takes the sides as well as the outcome and floor. The proved-loss path also calls StableCapAtOrBelow on the opponent's discs and returns that cap as proof of a loss. That proof needs the winner's stable discs to leave the loser below 0 and at or below the floor. It is a separate line of argument beside the real stopping rule: the loser can never do better than -1. I want to drop the stable-disc caps. Then a losing node's tree is a largest value that ends once the best found is -1. Once the floor is -1 or more, the strong solver is asked for the result alone. CapAtOrBelowFloor then only needs outcome and floor, and every caller and the winner-side counterpart have to drop the stable-disc check too. Those call sites still need a look.

The file's header comment and the TProved comment describe early ends by stable discs. Both have to be rewritten. The test comment that lists the parts of the fast search must name the floor and the end at -1 in place of "the caps that end a node below it". EveryPartOfTheFastWinLossGivesThePlainValue should still pin the plain value on many late positions and bounds. I care most about floors at -1 and just below it, where the strong solver takes over. Bounds of exactly 0 or on the wrong side should still follow list order.